When a variable's DWARF location is a piece list with only one piece that covers the whole value, the debugger does not treat that piece as the value's place. One example is a 64-bit value held across r2 and r3, written as a register followed by an 8-byte piece. Another is a double in a floating-point register, written as DW_OP_regx 32 followed by DW_OP_piece 8. Such a variable should display exactly like one with a plain location. The existing patched-pieces tests need a case that pins this down, so that the value printed for such a variable comes from r2 (high word) and r3 (low word).

Today TakePieces handles every piece list the same way. It calls StoreLocationPieces on the pieces and keeps the returned list as the location, so even a single piece becomes a one-entry list. A location like DW_OP_reg2; DW_OP_piece 8 is not a value assembled from parts. It only says where the value lives and how large it is. Compilers probably emit this form for doubles in FP registers and for long longs held in a register pair. I want the one-piece case to set the record's own fields from that piece: locationKind, locationValue, baseRegister, and locationFound, which is true unless the kind is kLocationNotPlain. It then returns before storing anything, so it uses no store space and cannot hit the kLoadStoreFull path. The other way would be to make the multi-piece reader accept a list of one, but then every consumer of lists would pay for a case that is really a plain location.

The PatchedPieces suite in the test file models what is expected through an enum, HighWord, with the values kNone, kStack and kRingWord. It assumes the low word always comes from r5 and only the high word's source varies. A whole-value piece in r2 breaks that assumption, because the low word now comes from the next register, r3, and not from r5. So the enum has to describe both words. I am renaming it Words, with the values kNone, kStackAndR5, kRingWordAndR5 and kR2AndR3. The struct field becomes words, and its comment will say it records where the high and low words are. The comment above the enum gains a clause for the new shape, one piece of the whole value as its place.

In the test body the expected text stays "(long long ) ???" for kNone. Otherwise I build the value from RegisterCache.low. For kR2AndR3 the high word is r[2] and the low word is r[3]. The other two cases keep reading the high word with ReadTargetWord, from either r[kSp] + 8 or ringWord, with the low word from r[5]. Reading through a local pointer r keeps the expression short enough to read. The formatting with snprintf into "%lld (0x%llx)" does not change.

The new case, OneWholePiece, uses the expression kOpReg2, kOpPiece, 8. It relies on the value of a register-located long long spanning r2 and then r3, with r2 as the high word, which matches how the existing two-piece cases put the high word first. That pairing is an assumption about how the value reader handles an 8-byte value in a register, and I still need to check it against the reader code. If it reads the pair the other way round, the test should fail and show it. The existing cases NoPlace, Unreadable, StackAndRegister and MemoryAndRegister keep the same expressions and only change to the renamed enum values, so multi-piece behaviour stays covered.

I should also check other callers of TakePieces in case any of them assumes a list was always stored. The edge case where the single piece has no place is covered by the locationFound assignment, which leaves the value reported as not found, not as a bogus plain location.